Several scene test files repeat the same two checks: that the aspect factor follows the screen size, and what drawing state a frame leaves behind. ShmDisplacement's copies are weak. They should go, so that each scene's tests cover only that scene's own geometry, and the shared behaviour is checked once instead of drifting between copies.

ShmDisplacement has two tests I want to drop. AspectFactorComesFromTheScreen traces frame 3 at 1024 x 768 and expects the second circle at 120 + 58, using k = 0.3625 × 4/3. LeavesItsDrawingState claims in its comment that the scene is drawn twice, but it traces only frame 1 once and checks that the first circle is unfilled. So it never exercises any state carried between frames. ShmVelocity, ShmAcceleration and ShmTransverseWave each hold their own version of the same pair, and the pipes hold their own drawing-state test. Each uses different frames, resolutions and lists of state fields, so the copies already disagree on what they cover.

I am removing the pair from every scene file rather than repairing the displacement one, because the concern is not specific to any single scene. The catalogue test, now under scenes/, checks each entry's drawFrame pointer. That makes the per-file catalogue check, such as AllSixAreInTheCatalogue, redundant as well. Before relying on this, I still need to confirm that aspect-factor and left-state behaviour are covered somewhere shared. Any such test should take a non-4:3 screen like 1366 x 768 and really trace two frames in a row. The remaining ShmDisplacement tests, such as the bars on the curve, stay.